The test program can die suddenly when a server answers a large request body early, for example with 413, and closes the connection while the client is still writing. That write should fail like any other error so the tests can check it. The process must not be killed by a signal.

This test file talks to a server over plain sockets, using the socket, inet and unistd headers. When the server rejects an oversized body early and closes its side, the client's next write to that socket raises SIGPIPE. The default action for SIGPIPE ends the process, so the whole test binary stops instead of the write returning an error the test could assert on. Nothing in the file handles the signal today.

The simplest fix is to ignore SIGPIPE for the whole test process. I can do this with a namespace-scope constant initialised by a lambda that calls signal(SIGPIPE, SIG_IGN), which runs before main and before any test. I prefer this to passing MSG_NOSIGNAL or setting a socket option at every write site, because some writes probably happen inside client library code I don't control. It needs the signal.h include. A test should send a body larger than the limit and check that it gets the 413, or at worst a failed write, rather than the process aborting.